Reading a temperature history file in a thermal cracking run pushes every hourly record through the platform's general fixed-column reader. That reader is costly for the plain numbers the history writer produces, and a long run reads a very large number of these records. I want history reading to be cheaper without changing any value that is read. Every field must come out bit for bit as the fixed-column reader would read it, including the sign of a negative zero. A record that is not a valid number must still stop the run with an error that names the file and the record.

Today `read_temperature_file` reads each hour with `read_fixed_unless_end` on `kHistoryReadUnit`, using the record layout (I4,3I2, then F6.1 fields for the nodes). All of the parsing goes through the platform's general format engine, even though the writer only ever produces blanks, an optional sign, digits and at most one point. My plan is to read the raw record and parse such plain fields by hand. Anything else falls back to the platform's reader. I add a `read_fixed_text_checked` beside `read_fixed_text` so the fallback can return the reader's own error text, and a bad record still goes through `stop_on_unit_error` on the history unit.

I could write a general decimal parser, but then I would have to match the platform's handling of exponents, tabs, embedded blanks and other oddities. Recognising only the plain shape and deferring everything else keeps the platform reader the single authority. For plain fields the value is still exact. An integer of at most 15 digits is exactly representable, so one division by an exact power of ten up to 1e15 gives the correctly rounded decimal. More than 15 digits falls back. Without a point the implied decimal applies, so "   125" is 12.5 and "999999" is 99999.9. A blank field is zero. A lone sign or lone point is not a number, so it is rejected and the reader reports it. A negative mantissa of zero must give -0.0. The four stamp columns are only checked for being plain, so an odd stamp also sends the whole record to the fallback.

The test reads one history per field text from a list. The list mixes plain forms (" 12.5", " 125", "1 2.5 ", "+12.5 ", " -0.0", blanks, "-.0001", "999999") with forms that must fall back ("1.25E1", a trailing tab, " 1-2 "). Each result is compared with `platform::read_fixed_text` on the same record with the same layout. It compares signbit as well as value, because EXPECT_EQ treats -0.0 and 0.0 as equal. It checks hours 1 and 24 so both ends of the day are covered.

A second loop feeds text that is not a number: a bare sign, "x.5", a bare point, and "1.2.3". It expects stop status 2 and a message that contains "h.tmp" and "2", probably the record number of the first hourly record after the header. The file also needs `<cmath>` for `std::signbit`.